Several widget tests each declare their own throwaway event-filter struct to count paint or layout-request events on a handful of widgets. The copies are nearly identical, wordy, and differ in small ways, such as per-object versus global counts. The tests should share one small counting helper so they read plainly, count per object in the same way, and are easy to write next time.

Right now this test defines a local `Paints` QObject holding a `QHash<QObject *, int>`. Its `eventFilter` bumps the count for `QEvent::Paint` and returns false. It installs the filter by looping over a `static_cast<QObject *>` list of `&t`, `u.wxInfo` and `u.lbTorVal`, then reads `paints.n.value(...)`. The same pattern, with `QEvent::LayoutRequest`, appears in other test files. The XLabel test even keeps one global `int n`, so it cannot tell which widget asked for layout. I'll add a shared support header with an `EventCount` QObject built from an event type. It gets `watch()`, which takes a brace list of objects and installs itself on each, and `of(obj)`, which returns that object's count.

The filter must keep letting events through so painting and layout behave exactly as before. It also has to stay a QObject, because this test still calls `u.lbTorVal->removeEventFilter(&paints)` before it changes the store and takes the tool offline. Taking the list as `QObject *` means callers no longer need the casts. An unwatched or untouched object should read as 0, as `QHash::value` did, so that `QCOMPARE(paints.of(u.wxInfo), 0)` keeps its meaning. The assertions stay the same: the label repaints, and its parent block and the top widget do not.